A G-code line can name the same axis twice, for example two X words. Controls disagree on what that means: some take the last word, some add the words up, some refuse the line. Today the converter treats such a line as ordinary. It should treat that axis's position as unknown and stop, or report the line, instead of silently choosing one reading.

Today `scanned_line` records which axes a line names in `axes`, and which are named by a parameter or expression in `computed_axes`. Neither records that an axis was named more than once. So `unusual()` counts a line with two X words as plain. The G92 start code says only the first word of an axis counts, and then marks the axis as known. That guesses at behaviour that really differs from control to control. I'll add a `repeated_axes` bitmask to the struct. While reading, it gets set whenever an axis bit is already in `axes` or `computed_axes`, so plain and computed words both count toward a repeat. Only the first reading of a line should set it. Arc words have no axis bit and must not set it either.

`unusual()` has to include `repeated_axes != 0`, and its comment should say so. Elsewhere, the G92 path should drop repeated axes from the known set, and rewriting under G91 should stop with a new repeated-axis reason that names the lowest such axis. The plan for other lines should mark repeated axes as unknown afterward, with the text "two X words", its X replaced by the letter of the lowest such axis. Tests should pin down several cases: X1 X2 sets the flag; X1 X[#1] and X[#1] X1 both set it; X1 I1 does not. Under G92, a repeated axis should stay unknown.